Several file helpers trust whatever sits at a path. If a FIFO or device stands where a file is expected, a read or append blocks the whole process. The atomic write's temporary name is foreseeable from the process id and is opened with truncation, so a link placed there ahead of time is followed. Appends follow a link in the file's place. Lines appended to a shared log can merge with an earlier torn line, or be left half-written after a failed write. Reads and writes should touch only the regular files meant, never block, and never leave partial lines.

Today `read_file`, `read_file_from` and `FileReader` open with plain `O_RDONLY | O_CLOEXEC`, so a FIFO in the file's place stalls inside `open` before any `fstat` can see its type. Checking the type after opening is too late for that reason. So I route these opens, and `write_new`, through `posix::open_regular`, which per the header opens regular files only and does not wait. The checked reader in the sibling file now maps `ENXIO` to "not a regular file". The Windows side gets the matching `win32::open_regular`.

`write_file_atomic` builds its temporary from `path + ".tmp"` and the pid, then opens it with `O_CREAT | O_TRUNC`. Anything already at that name is reused, and a link there is followed. Unlinking the name first would still leave a race. Instead I draw an unforeseeable name with `temp_sibling(path, ".tmp")` and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I draw again, up to four attempts. Any other open error fails at once. After writing, a failed close, a failed write or a failed rename unlinks the temporary and returns false. `append_file` gains `O_NOFOLLOW`, and `create_file_exclusive` gets it too, alongside `O_EXCL`. The lock file, the durable writer (now `O_EXCL`, so its comment about a pre-existing file's bits goes) and the Windows atomic write (now `CREATE_NEW` with a retry on `ERROR_FILE_EXISTS`) change in step.

For lines appended to another program's file I add `append_whole_line`. This one deliberately follows links, because the file belongs to someone else and may well be linked. It opens `O_RDWR | O_APPEND` so it can `pread` the last byte. If the file is non-empty and does not end in a line feed, it writes one first so our line does not join a torn one. The whole text then goes out in one write call. The loop only repeats on `EINTR` or a short write, and a zero return counts as failure. If the write fails after some bytes went out, I truncate back by `done`. I do that only when the current size still equals our offset, so another writer's bytes that followed are never cut.

`link_target_path` walks a chain of symbolic links with `lstat` and `read_link`, up to 40 steps as the system bounds it. A relative target is resolved against the parent of the link. It stops at the first non-link, an unreadable or empty target, or the bound, so a loop ends on some link rather than spinning. Probably callers use it so that an atomic rename replaces the real file and not the link that points to it; those callers still need a look.

The edge cases are the empty file (no pread, no leading newline), a pread that returns other than one byte (fail), and a close error after a good write (fail). The header comments need to describe the new contracts. I also have to check every caller that relied on reads or appends succeeding through links or on special files.

Tests should pin down these behaviours:
- A FIFO at the path makes `read_file` and `read_file_from` return empty promptly.
- A link in an append target's place makes `append_file` fail and leaves the link's target untouched.
- `write_file_atomic` still replaces the target and leaves no temporary behind.
- `append_whole_line` on a file lacking a final line feed inserts exactly one.
- `link_target_path` resolves a relative two-step chain and terminates on a loop.